The device search always walks the 36 admissible line settings in a fixed order starting at 1200,o,7,1. When the caller already has a good guess, such as the settings a device last answered on, that guess cannot be tried first. A search that checks the likely settings early would find a known device much sooner. The window's behaviour must stay unchanged.

Today ProcuraDispositivo walks nested loops over speed, parity, data bits and stop bits. It bumps the progress counter at every level and shows it for each innermost combination. It skips combinations that `admissible` rejects, and it stops on the first candidate that is not NoDevice. Because the order lives inside the loops, I cannot reorder it, show it, or test it without a port. So I'll split that order out into a pure function. It builds the fixed list of steps, each holding a progress value and the settings text, with an empty string for inadmissible combinations so that progress still advances. Then it moves the requested settings to the front, keeping each step's original progress value. The search itself just iterates those steps, and a small check tells callers whether a given string is one of the 36.

The edge cases are a `tryFirst` entry that is not a candidate or is empty, which gets ignored, and duplicates, of which only the first is kept. A setting brought to the front must not be tried again later, while inadmissible steps always stay in place. Verifica has to pass `tryFirst` through, with a default of none so the window's call keeps its current order. Tests should pin down three things: with no preference the order is the old fixed one, preferred settings lead in the order given, and the total of admissible steps stays 36.